Today a whole number in a record that does not fit its field's type (70000 for a short, 99999999999 for an int, -1 for an unsigned long) is dropped, and the field keeps its old value. Such integers should instead be held at the type's nearer end and then pass through the row's usual guard, like any other number. Reals beyond their type should still be refused.

Right now `ReadRecordField` returns true for an out-of-range integer but leaves the field alone, so a short stays at 5 after reading "70000". That treats a plainly huge number as if it were not there. Holding it at the nearer end of the type gives the row's gate a real value to judge. For `RecordShort` that is 32767 or -32768; the int and long bounds apply likewise, and `RecordULong` gets 4294967295 or 0. The same should hold for very long digit runs, a leading '+', and trailing junk after the digits. Reals (`RecordFixed` at 1e30, `RecordFloat` at 1e300) keep being refused, because there is no clear nearer end that makes sense for them.

The row-level tests need to show the gate still runs after the clamp. Fractalize's `level` stays 2 after reading 99999999999, probably because the held int maximum is not in that row's list. Neon's `trackCount` reading -99999999999 should end up at 1, which means the guard acted on the clamped minimum.